Crash reports still carry secrets and oversized texts to the report service. Today only the signed-in password, and the user name in a failed call's request body, get masked. Access tokens, the VPN password, OpenVPN profiles, bearer headers and reply members such as refresh tokens go out as they are, including when a reply's JSON escapes them. A failed call's reply body can also run to megabytes and is sent whole. Every secret should be masked wherever it appears in a report, in plain and JSON-escaped form. Very long texts should be shortened without breaking characters, while the report stays readable for support.

Right now `maskCredentials` is the crash reporter's last look at every event. It hides the signed-in password and user name in the extras' "request.httpBody", and the password in the other texts. Nothing else the client holds is covered. That includes the access token set in `ApiService::checkLoginData`, the VPN password written by `UserSettings::setVpnPassword`, and the TCP and UDP profiles from `getOpenVpnConfigs`. A failed backend call therefore puts its bearer header, and any reply body naming a refresh token or "freeradius_pass", straight into the event. The reply body is also attached at full length, so one 500 with a long trace makes a huge report.

The masking needs two sources. The first is what the client itself holds. I want that recorded when each secret arrives, in a small `HeldSecrets` store. `setVpnPassword` then remembers the value after writing it to the keychain, `getOpenVpnConfigs` remembers both profile texts, and `checkLoginData` remembers the access token next to setting `token`. I prefer this to having the hook read `UserSettings` or the keychain when it runs. The hook must work from any thread, and reaching into settings and the keychain from a reporter thread is probably not something I can rely on. The second source is what the event names itself: bearer tokens, and reply members like "access_token", "refresh_token" or "freeradius_pass". The client never stores a refresh token, so only the event can point to it.

Replies sit in events as raw JSON text, so a secret can appear escaped. A "/" may appear as "\/", and quotes and backslashes get escaped too. Each secret has to be searched for both as it is and in its JSON-escaped form. The mask stays the same eight stars whatever the length. The scope widens to the user context as well. The device id stays, because it is the reports' user id that people quote to support.

Cutting comes after masking, so a secret that crosses the cut point is already starred out before the cut. I also want a `longestReportedText` of 16 KiB in the header and a `cutMarker` constant. A cut text keeps its start, then the marker and the full byte length, closing with " bytes]". The cut must land on a UTF-8 boundary, because splitting a multi-byte character would leave a payload that no longer parses as JSON.

For the unit test, I set a VPN password containing a slash and an accented character. It should be masked in the message, and in a breadcrumb whose body holds it as `vpn\/held é`. The end-to-end test sets `CORVANTIS_CRASH_DSN` to the loopback backend, launches, and signs in twice through `LoginView`. The first sign-in gets a 500 from available-products whose JSON carries a refresh token and 100000 euro signs, three bytes each. The second gets a 403 from `/account/api2/me` carrying a full profile. After flushing the reporter, I check each store request for no password, refresh token, VPN password or captured access token. Each body must also stay under four times the limit and parse as JSON.

The events must show the check-internet message and a "Bearer ********" header. Deliveries may arrive in either order, so I tell the long-reply event apart by the absence of "freeradius_pass". That member name survives; only its value is masked. Its "response.data" must stay within the limit plus 40 bytes. It should start with the reply's opening, contain the marker, and end with " bytes]".